Library components each carry their own copy of the same drawing and dialog boilerplate. The analog, control/sampled and logic classes repeat the code that titles the shared property dialog, sets its help context, appends the name/adjustable rows and runs it. They also repeat the code that draws centre-relative polylines and ARIAL body text. Logic parts keep their body text in a separate info type. All library classes should share one implementation and declare body text alongside the rest of their fixed info, so painting and editing behave the same everywhere.

Right now TBTAnalog has its own DrawLines, which shifts the points by CentreX/CentreY before calling Polyline, and its own DrawText, which sets a clear brush, ARIAL at the given height, plain style and the colour, then calls TextOut relative to the centre. TBTControl::Paint repeats the text setup inline using a raw char* BodyText from its control info. EditValue and TBTSampled::EditProperties both repeat the same sequence: set the dialog title, set HelpContext, add rows, call AddOptionsSection(UserText, RuntimeAdjustable), then exec. I'm moving these into TBTLibrary, the common base that already owns the info, LineColor and the centre helpers. Drawing goes into DrawLines and DrawText. The dialog is split into OpenDialog, which returns the Props scrollbox so the caller can add its rows, and RunDialog(designRows), which optionally adds the design rows and returns the modal result. I split it in two rather than using one callback-based helper because callers such as EditProperties need to apply their rows after exec, and a plain two-step API keeps that simple.

BodyText becomes a TText3 field in TLibraryInfo, defaulted to empty. All fields get defaults so the logic infos can be written with designated initializers. DrawInfoBodyText checks BodyText[0] so classes that draw a symbol instead draw nothing. The header only needs a forward declaration of TPropScrollbox and the initializer_list include. Tests should check that the points and text land at the centre offsets, that the dialog's title, help context and modal result are correct, and that the design rows are added only when requested.